Renaming previews only one change at a time, through "previewChange". Users want to preview a whole batch of renames at once, from a command named "previewBatch", before committing to them. That lets mistakes across many files be caught before anything is renamed.

The main window header forward-declares its feature classes and owns most of them through unique_ptr members, with reference accessors such as renaming(). Renaming already covers single-change preview, and the command table maps "previewChange" to it. I could add batch preview as more methods on Renaming. But Renaming is already large, and a batch preview needs its own state and UI handling. So I'd rather make it a separate feature object, declared and owned here like its siblings. The header only needs a forward declaration of BatchPreviewing, a batchPreviewing() accessor and a unique_ptr member. The full include stays in the .cpp, and the constructor and destructor there are probably already out of line, which keeps unique_ptr of an incomplete type valid.

In the .cpp, the object has to be built after m_renaming, because it takes a reference to it along with the UI, file system and clock. The "previewBatch" procedure then forwards to previewBatch(). A test should check that "previewBatch" runs through the command table without touching the single-change preview, and that the preview leaves files unrenamed.